Uninstall can't tell which folders the installation created itself. It may remove or try to remove a Start menu group or an installation-folder chain that existed beforehand. The settings file should record which folders an install made, so that uninstall removes only those and forgets them once they are gone.

The settings header today exposes numeric reads and writes for the "Installed" section, plus group and folder helpers. It has nothing to store arbitrary text. The installer creates the folder chain and the group, and uninstall removes the group whenever no links are left in it. It never knows whether that folder was there before, so another program's group or the Startup folder could be emptied and deleted.

I'll add a text read and write for the "Installed" section. A missing key reads as an empty string, and writing a null text deletes the key, so a later uninstall can clear the record. On top of these I'll add two shared key names, one for the highest folder the chain created and one for the group folder. StartInstall should write the folder key right after writing the group and folder, and only when something was actually created, so an earlier run's record survives a reinstall and a stopped install is still known. RemoveProgramGroup clears the group key after removing the folder. Setting the group key when the group is created, and the ownership check, live in other files and still need a look. A test should cover the round trip of write, read and delete, including the empty-string fallback.